Every GUI test suite repeats the same scaffolding: a test install with random draw history, starting and stopping the program, keeping frame and view pointers, a message answerer that only warns on unexpected messages, and helpers for finding a dialog control by id, reading its right-click help text, clicking it, and finding a bar on the pattern graph. The copies have drifted. One finds controls by object name and another by a property, and an unexpected message only logs a warning instead of failing the test. I want this shared once, so the latest-pattern suite stays short and strict.

The latest-pattern suite builds its own world today. `initTestCase` calls `TestProgram::prepareSuite` and installs a `MessageService` answerer that prints "unexpected message" through qWarning and answers Ok. `init` creates a `TestInstall` from `TestHistory::randomLines(400, 23)`, starts a `TestProgram` and caches `m_frame` and `m_view`, and `cleanup` resets both owners. Besides that it has a private `helpTextOf` that sends a `QContextMenuEvent` and reads the active popup label. It looks up controls with `findChild` on the object name "id%1". Its pointing test also grabs the view and scans the row at `ScreenScale::y(PatternGraphLayout::kBarBase)` from `ScreenScale::x(200)` for a pure red, blue or green pixel to locate a bar.

The number-card and data-entry suites carry near-identical copies of all this. Each has its own `click` and `helpTextOf`, its own answerer, and its own control lookup; the data-entry one matches a "controlId" property instead of the object name. A warning-only answerer lets a surprise message box pass silently, which is the real weakness. So I am moving the scaffolding into one base class, `GuiSuite`, that the suites derive from instead of QObject. The other option is a free helper header, which would still leave every suite owning the install, program and pointer members. A base class can own the program's lifetime and expose `frame()`, `view()` and `m_program` directly.

For this file, `init` becomes a single `QVERIFY(startProgram(...))` with the same 400 lines and seed 23. `cleanup` calls `expectNoMoreMessages()` and then `stopProgram()`, so any message left unanswered fails the test rather than just warning. The number-card suite used to answer No to YesNo prompts from the data-entry dialog. The shared answerer has to decline those too, or that suite regresses, so that default needs a check when I write it. I keep `initTestCase` out of the suite; the base should do the suite preparation itself.

Every `findChild` on an "id…" name turns into `control<T>(dialog, id)` or plain `control(dialog, id)` for QWidget. The one lookup has to serve both conventions that exist today, the object name and the "controlId" property. I need to look at how the dialogs tag their widgets before deciding whether it matches one or both. `text()` keeps its "(no label N)" fallback on top of it. `helpTextOf` moves to the base with the same behaviour: right-click at (2, 2), read the active popup `QLabel`, close it, and return "(no popup)" when none shows. The pixel scan becomes `firstPatternBar()`, which returns a null point when no bar is found, so the existing `QVERIFY(!bar.isNull())` still guards it. With these moves the includes for QContextMenuEvent, memory, TestProgram, MessageService, ScreenScale and PatternGraphLayout drop out of this file. `TestHistory` must then come in through the base header, since `init` still calls it.

`hitString` and the remaining references swap `m_view` and `m_frame` for `view()` and `frame()`. `openFromMenu` still goes through `m_program->choose`, so the base must keep `m_program` accessible to subclasses. All are const member functions, so `control`, `helpTextOf`, `frame()` and `view()` must be callable from const context. The data-entry suite calls `control` and `click` as static members from free functions, so `control` and `click` should be static.

The assertions themselves stay as they are: the tab count of 8, the help texts "タブ", "STATIC17", "STATICnaiyo", "抽せん数字" and "ok", the toggle colours, and the hover tracking of `hoverX`. If these still pass with the shared lookup, the base's `control` resolves the same widgets the old name-based lookup did. The new check in `cleanup` adds a guarantee the suite never had: no dialog pops a message during either test.